When someone types text that is not an integer into the line edit coupled to a slider, the box is cleared but the change callback still fires with an empty string. Listeners should only hear about real values, so rejected input should clear the box and notify no one.

In coupleValue, the textEdited handler clears the box when text::isInteger rejects the input, but control then falls through to the common tail and calls changed(box->text()), which hands callers an empty string. Callers probably try to parse that or store it as a setting, which is wrong. The fix is to return right after box->clear(). Once I do that, the else branch is no longer needed, so I flatten the valid path: clamp with qBound, set the slider under a QSignalBlocker in its own small scope, then correct the box text outside that scope. The blocker only silences the slider, and setText does not emit textEdited, so moving the correction out of the scope does not change behaviour or cause recursion.

I still need to check existing callers of coupleValue in case any of them relies on the empty-string notification. A test should cover two cases. Typing "abc" leaves the box empty and does not invoke the callback. Typing a number above the maximum puts the slider at its maximum, rewrites the box to that number, and passes the clamped text to the callback. Neither case should emit the slider's valueChanged.